When an add-on crashes inside its own code while it is being started (Init and similar calls), the host does not yet report it as one line naming the add-on, the way it already does for a crash while it loads or unloads. A crash during start-up should be attributed to the add-on just as clearly, so users know which add-on to blame.

Right now Main calls AddonExitGuard::Install(), and the comment says an add-on that ends the process, or crashes in its own code while it loads or unloads, becomes one line naming it. That coverage comes from the add-on session's and the listing's watches. Calls like Init, About, Prefs, Cleanup and Render go through PluginCalls, which only marks them with ReportPipe::Call by name. That seems tied to the check context's call watch rather than to the host as a whole. I want start-up crashes covered the same way as loading, at the host level.

So PluginCalls switches to an AddonGate holding the add-on path and an AddonStep. AddonLibrary stops taking the call watch, and PluginCalls is built with library.Path(). In Main, right after AddonExitGuard::Install(), I install CrashReport with Covers::LoadingAndStarting, and I reword the comment to say "loads, starts or unloads". The order of installation probably matters, so CrashReport goes after the exit guard. Other places that build AddonLibrary or PluginCalls still need a look. A test should crash an add-on inside Init and check that the report names that add-on. It should also check that crashes during loading are still reported as before.